Batch runs can split numbers by location or carrier into group files, but they cannot export a per-number breakdown showing each number's province, city and card type. I want a batch step, invoked with a file path, that writes such a location detail file so results can be reviewed line by line.

The options table maps each batch flag to a Kind and a value type. CheckOperationValue groups the kinds that take a text argument, such as Carriers, Locations, Segments and Export, presumably so it can reject a missing value. Today a per-number location listing has no way in. The natural way to add one is a new `--annotate` entry with Value::Text next to `--locations`, since it is also location-based. Annotate also goes into the text-value case list in CheckOperationValue, so that an empty path gets the same handling as the other file-writing steps.

Other parts need to change as well. BatchStep::Kind needs the Annotate enumerator. The runner needs a case that takes the location database, builds a segment lookup returning province, city and card, calls WriteLocationDetail with the current list and m_plan, and reports the number of lines written. If the database is unavailable, the step fails just as Locations probably does. Tests should pin down that `--annotate` with no value is rejected, and that an annotate step writes one line per number in the list.